Service-call counting and tracing currently sit on PluginInstance itself, and every test file declares its own using-aliases for host types. Tests that check how often the plugin calls host services should read those counts through a separate recording rig attached to the instance. Then recording, fault injection and delivery quirks live in one place, and tests stop repeating local boilerplate.

In this file the localized-text test builds a PluginInstance, runs it, and asks inst.CountOf for the Service::kGetLocalizedString and Service::kPstrcpy counts. The file also carries its own using declarations for host::PluginInstance and host::Service. The other test files are moving call recording onto a ServiceRig built over the instance, and they drop their local host aliases. They rely on PluginInstance, Service, World and so on being reachable in the test namespace, probably from a shared test header. This file has to follow, or it breaks once CountOf leaves the instance and the duplicate aliases may clash.

So I remove the two using lines and make a ServiceRig right after each PluginInstance, before set_localized_string and Run, so it records every call. The two count checks then go through rig.CountOf. The expectations do not change: exactly one GetLocalizedString, and c.copies Pstrcpy calls per case. The test still pins down those per-case counts and the drawn position, now through the rig.